The report writer and reader each keep their own hand-written list of the program build fields: version, commit, compiler, flags, build type, kernel paths, OpenMP runtime and MPI library. These lists can drift from each other and from the build record itself. Then a field written to the JSON report is never read back, or the other way round. I want the report's program build entries to follow the build record's own set of keys. A new or renamed build field should then round-trip through the report with no separate edits in two places.

Today program_builds_json builds each entry from a literal json initializer that names all eight build fields by hand, or it writes only "unknown" when that string is non-empty. The reader in the context section walks a separate initializer list of name and plain pointer pairs, with "unknown" mixed in as a ninth. So the same key names live in two places in this file, and probably a third time wherever the build record is parsed. Nothing ties them together. Adding a field to program_build means remembering every list.

The code already uses plain pointers to the fields of read in the reader. The natural fix is a single table of name and pointer-to-member entries, living with the build record, that both sides iterate. I'll include bench/build_record.hpp and loop over build_record_keys, using build.*key.value to write and read.*key.value as the take target. "unknown" is not a build record field, so I keep it out of the table and handle it on its own in both the writer and the reader. The writer changes shape a little. It makes out[program] an object first and then fills either "unknown" or the keyed fields. For the same input it gives the same output as the ternary did.

The header must define build_field with a name and a std::string program_build member pointer, plus build_record_keys listing the same eight names in the same spelling. Otherwise reports already written stop parsing. A test should write a context with a fully known build and one unknown build, read it back, and check every field matches. It should also check that an unknown entry holds only "unknown", and ideally that every key in build_record_keys appears in a written entry.